Today the command-line print prints only a format saved under a NAME, and only on the printer the settings name. I want two things. First, print a one-off worksheet from values given on the command line (type, across, down, digits, ranges) without saving it first. Second, write the job to a PDF file with --output, which replaces an existing file only with --force. This matters for scripted use.

Right now PrintOptions holds a name plus the job choices, and TakePrintOperands demands exactly one NAME. PrintFormat reads the format file itself through a JobMachine with a NoPrinter, and sends the job to the printer of the settings. To print without a NAME, the options need somewhere to hold the format's own values. I add a FormatValues member from format_values.h rather than a handful of loose fields, so print can take the value options whole, and probably other commands can share them too. I also add an output path and a force flag, the same pair that export carries.

The operand rule changes. If any value is given, a NAME together with it is a usage error. With neither, the old "needs the NAME" error stays. The comment on TakePrintOperands should state all three cases. Tests should pin down each of them, plus an unsaved format printing without anything being written to the format file. They should also check that --output refuses to replace an existing file unless --force is given.